The tests that check child processes leave no open files or handles behind wait much longer than they need to on hosts that keep a few extra handles open. The wait should end once the count is within the tolerance the tests accept, so the suites run quickly there.

Right now, in ChildrenThatEndUnwatchedLeaveNothingBehind, the polling loop sleeps 10 ms at a time for up to 500 rounds. It stops early only when kvtest::OpenFileCount() drops to `before` or below. The assertion after the loop is looser: it allows `before + kvtest::HostHandleSlack()`. On a host where some handles never go away, the count may settle inside that slack but still above `before`. The loop then runs all 500 rounds for nothing, and the assertion passes anyway. The Windows test ChildrenThatCannotStartOrEndOddly has the same mismatch with Handles().

The fix is to give each loop the same bound as its assertion, `before + kvtest::HostHandleSlack()`. Dropping the slack from the assertion instead would make the tests flaky on those hosts. What the tests check stays the same. A real leak beyond the slack still waits the full time and then fails. On a clean host the slack is probably zero, so nothing changes there.